When a novel is auto-detected as the wrong encoding, the reader has no way to pick another one and keep it. The reader should be able to choose an encoding by hand and reread the document in it without losing their place. That choice should be remembered with the document's recent-file entry until the automatic choice is picked again.

Today a HistoryEntry holds a path, a position and a label, and nothing else. ReaderSession::OpenDocument loads without any encoding hint. If no position was given, it then asks recentFiles.FindRecentPosition for the stored position. To remember a choice made by hand, I'm adding an encoding field to HistoryEntry, and RememberFile will take an optional encoding. FindRecentPosition becomes FindRecent, which returns the whole entry, so the opener gets the position and the stored encoding from one lookup. That value goes to LoadDocument as the chosen encoding.

Every aggregate initialisation of HistoryEntry now needs a fourth member. That includes this reading-state test, whose expected saved entry becomes {novel, 0, u"", u""}. The settings load and save code will need to write the field too, and that still needs a look. When the encoding changes, the position must be carried across by the file's byte offset. Tests should check that UTF-8 is stored, and that choosing auto clears it back to an empty string.